The product purchase and sale reports work out line amounts and profit by multiplying raw doubles. Their figures can then differ by a cent from what the purchase or sale itself charged, and from the other reports. Each line's amount and profit should match the charge to the cent.

Today the purchases listing puts double(line.quantity) * line.price into column 7. The saleRow helper puts quantity * price into column 7 and quantity * (price - cost) into column 8. These are unrounded products of doubles. The other reports are moving to a shared lineAmount(quantity, price), which reckons a line the way the order itself does, so these two report functions would drift from them by a cent on fractional quantities or prices. I call lineAmount in both places.

For profit, multiplying quantity by (price - cost) and then rounding is not the same as rounding the sale amount and the cost amount separately and subtracting. The sale charged each of those to the cent, so I compute profit as the difference of the two line amounts. I add a short comment to say so. A test should take a quantity and price whose exact product falls between cents and check that the amount cell equals lineAmount. It should also check that the profit cell equals the difference of the two rounded amounts, not the rounded difference.